Tests in other files also need to drive the sort dialog: move chosen fields into "Sorting Order" one at a time, then confirm. Right now that helper is private to one test file, so it is duplicated or missing elsewhere. It should be a shared test helper.

Today AnswerSortFields sits in one test file's anonymous namespace. It queues a modal answer that casts the dialog to TSortForm and, for each key, calls that file's local Select on AvailList(). It then clicks CopyBtn through the local Btn helper and finally clicks OkBtn. Neither Select nor Btn lives in the shared helpers, so other test files cannot reuse it. I will move it into the shared helper source and declare it in the header beside AnswerMessage and AnswerFileDialog. Then I can delete the copy in the test file.

In the shared version I do not want to depend on those local helpers. I will walk AvailList() and set each item's selection to whether its text equals the key. That way exactly the wanted item is selected before CopyBtn, and nothing left selected from an earlier pass can slip through. I will find CopyBtn and OkBtn with findChild using FromUtf8 names. If a key is not in the list, nothing is selected and the copy should do nothing. One sort test in that file expects an order of fields that needs a second look and probably an update, so it matches what the dialog really yields. It should pin the exact resulting column.